The look-ahead that unfolds input lines always starts a thread of its own. There is no way to run it in the calling thread instead, either on purpose or because no thread can be started. Also, nothing pins down what happens when the per-line step fails partway through. I want an option to run it in the caller's thread that gives exactly the same lines and line numbers as the threaded run. In both modes, a failure must arrive after the lines that came before it, and nothing may follow it. This matters for platforms or runs where threads are unwanted or unavailable.

Today UnfoldAhead keeps its own machinery: a mutex, a condition variable, a deque of ready batches, a vector of spare batches, and the flags m_closing and m_readerWaiting. A dedicated thread runs run(), which calls fill() batch after batch. Each Batch carries the lines, a failure (an exception_ptr placed after the lines when reading failed) and a flag saying nothing follows. The constructor takes the lines and an optional LineStep and always starts the thread. That is the whole problem: there is no mode where next() does the work itself. If starting a thread fails, the object cannot be built at all.

The file writer and the read-ahead of files are getting the same choice between their own thread and the caller's. So I want the queueing between threads to live once, in a shared work-queue header, together with a threading choice that every one of them takes. UnfoldAhead then drops its private mutex, condition variable and deques. Its constructor gains a threading argument that defaults to its own thread, so existing callers keep today's behaviour. With the caller mode, or when no thread can be started, next() fills the next batch itself through the same fill() the thread uses. I prefer that to a second unfolding path, because sharing fill() is what makes the two modes give identical lines and numbers.

Failures need the most care. fill() records a failure from the step or from reading after the lines already made in that batch. In caller mode that same batch is consumed directly, so the order stays the same: the lines before the failing one come out, then next() throws, and every next() after that returns false. The edge cases follow from batching. A failure on the very first line must throw from the very first next(). A failure at the last line of a batch or the first line of the next one must not lose or repeat a line at the seam. The same holds for a failure many batches in.

The test rows assume a first batch of 512 lines: rows 511 and 512 straddle the boundary. I still need to check that against the batch constant, and against the cut by size, so those rows really sit where they claim. The lines used are short, so the count cut should decide.

Early ending matters too. In thread mode the destructor must stop a reader that is waiting for room or still reading. In caller mode there is nothing to stop, and lines not taken are simply never made. Empty input must return false at once in both modes.

For the tests, I add a global data column on the threading choice, so every existing test (same lines as in place, empty input, early end) runs once with a thread and once in the caller. Each test fetches the value and passes it to the constructor. I also add a data-driven test, failureAtItsPlace, with a step that throws on a chosen line. It checks that exactly the lines before it come back unchanged, that the next call throws std::runtime_error, and that the one after returns false. The other two components' tests get the same global column in the same way.